Every time the message loop goes to wait, the X11 display flushes Xlib, and that flush also reads the socket. An idle loop therefore makes a system call on each wake for nothing. Waiting should cost no syscall when no X requests were issued since the last flush.

Right now the pending check that `X11Display` gives the loop calls `XFlush` unconditionally and then reports `XQLength > 0`. The flush is there because requests sit in Xlib's output buffer and events can sit in its queue, and neither shows on the socket. But `XFlush` also reads from the socket. Only new requests can have left work inside Xlib, so flushing when none were made is waste. I track the request serial: I keep `flushedBefore_`, which is the `NextRequest` value at the last flush, and I flush only when `NextRequest` has moved. Comparing for inequality rather than order keeps serial wraparound harmless. Starting from 0 means the first wait probably flushes.

`XQLength` is still checked on every wait, so events that are already queued keep waking handlers. A test should check two things. First, a request issued inside a handler, including a nested wait, still gets flushed before poll. Second, events queued by that flush are reported.